When the start page is shown it stays on top of other windows. So when a file dialog opens from it, for Save As from the main window or for "open existing" on the page, the dialog can end up hidden behind the page. While any file dialog is open, the page should drop out of the always-on-top state. Afterwards it should go back on top and stay visible.

The start page carries Qt::WindowStaysOnTopHint, and it keeps that flag while the file dialogs run. A modal dialog owned by something else, or a native dialog, can then sit under a window that insists on being topmost. The user gets a dialog they cannot see. The fix has to cover both routes into a file dialog: MenuId::SaveAs on the main window and the page's openExistingButton. It should not only cover the page's own button. So I probably want one place that drops the hint around every saveFileName/openFileName call. The page's visibility must survive the change: in Qt, changing window flags hides a window, so the page has to be shown again after the flag is restored. It should also only be restored if the page had it to begin with.

To test this, I put a recording dialog service in place of the scripted one. It subclasses ScriptedDialogs, checks StartPage::instance()->windowFlags() each time a file dialog would open, and then hands off to the scripted answer. With no answers queued, both dialogs are probably cancelled. The test triggers Save As and then clicks open-existing. It expects two recordings, both false, which pins down that each path drops the hint. Afterwards it checks that the page has the hint again and isVisible() is true, so the restore and re-show are covered as well.